When a new ascent is started, the main window locks its menus and disables the whole tree widget. The tree's own edit lock is never involved, so tree editing and the menus are locked in two unrelated places. A single lock is wanted: when tree editing is locked, the main window's menus and view buttons are disabled along with it. The tree's context-menu actions, such as starting a new ascent or working with persons, also need to be available in the main window.

At present the main-window adapter in the module only reports the lock. Its bearbeitungGesperrt() reads f_.hauptmenueGesperrt(), and nothing lets the tree push a lock back to the window. The ascent wiring locks directly: it calls hauptmenueSperren and setEnabled on the tree. The tree's editing side therefore never knows it is locked. Its base interface always answers false and has no setter. I plan to make the tree's edit state the single source of truth. The interface gets setzeBearbeitungGesperrt. Its base version stores a flag, so test doubles can read it back. The adapter overrides it to call f_.hauptmenueSperren(an). The ascent code then only calls pcdBearbeitungSperren or pcdBearbeitungFreigeben on baum.bearbeitung(), and the window follows through the interface. I prefer this to calling hauptmenueSperren from more places, because that keeps two locks that can drift apart.

The module also has to wire in the tree editing and the persons feature. It includes their headers and calls bearbeitungEinbinden and personenEinbinden after begehungenEinbinden. The ascent code now connects to the neueBegehungVerlangt signal on the editing object. That signal probably requires the editing object to exist before the context menu is used. The order relative to the ascent wiring still needs a look. One more thing to check: the tree is no longer disabled with setEnabled, so clicks must be blocked by the lock itself. A test should show that locking sets bearbeitungGesperrt() and that releasing it clears the flag.